The knob control (Tsnpotlab) reports each value change through OnChange, but nothing says which changes belong to one user action. A single drag can send dozens of changes, and so can a spin of the wheel. An editor that groups edits for undo has no way to tell where one drag or wheel turn starts and ends, so undo steps back one tick at a time. The knob should mark the start and end of each mouse press (held until every button is up again) and of each wheel turn, so callers can bracket them.

Today mousePressEvent sets up anchor_ from the pressed button, and mouseReleaseEvent clears anchor_, dragging_ and moved_. wheelEvent accumulates wheelTravel_, turns it into whole notches of kWheelNotch, and calls ChangeByUser once per notch. OnChange fires for every one of these, with no grouping. I'll add a public Gesture enum (Mouse, Wheel) with OnGestureBegin and OnGestureEnd callbacks, backed by an inGesture_ flag and private BeginGesture/EndGesture helpers. Both helpers do nothing when the flag already has the requested state, so they can be called freely and can never nest or end twice.

For the mouse, a left or right press begins a Mouse gesture, and the gesture ends only on a release that leaves event->buttons() at NoButton. That way, pressing the second button mid-drag stays inside one gesture. The awkward case is a release we never see, for example when a message box grabs the mouse mid-drag. I handle that on the next press: if the pressed button is the only one held, any gesture still open is stale, so I end it before beginning the new one. For the wheel, a whole event is one gesture, but only when it yields at least one notch. An event below a full notch now returns early, so it produces no empty begin/end pair. The end comes after the notch loop, which may break out early.

The header comment and declarations need updating to describe the new callbacks. The test harness is also gaining Drag and Wheel helpers, probably for end-to-end checks. A test should pin down that a drag yields exactly one begin/end pair around its changes, that one wheel event with several notches yields one pair, that a sub-notch wheel event yields none, and that a press after a lost release closes the old gesture before opening the new one.